The test shard can draw labels over objects but cannot make anyone speak, prompt the client for text, or update a single skill. Scenario authors need to script speech in both the plain 8-bit and the Unicode forms, and text prompts in both forms, at set times after entry. Only then can the client's handling of chat, overhead text and prompts be exercised.

Today the header declares ObjectLabel, which builds a 0x1C packet from a fixed label type, hue and font, plus HelpText. Nothing lets a scenario send arbitrary speech or prompts, and there is no Unicode speech or prompt packet at all. Speech has more fields than ObjectLabel's arguments, including the sender, type, hue, font, name, text and language, so I'm declaring a small SpeechLine struct. It owns its strings because the scenario messages it is built from hold std::string, which is why the header now pulls in <string>. ObjectLabel becomes a thin caller of SpeechPacket so the 0x1C layout lives in one place.

The two Unicode layouts disagree on byte order. 0xAE carries its text as big-endian UTF-16 and 0xC2 as little-endian. Each ends with a zero 16-bit unit, and the language sits in a four-byte field. One UTF-16 helper with an endianness switch covers both. The 8-bit speech text stops at the first zero byte, so an embedded NUL cannot put a second terminator in the packet. The name is cut to the name field. I'm also adding a type-255 SkillUpdate for a single skill, with the skill number 0-based. Tests should pin each packet's bytes, especially the UTF-16 order, the terminators, the language padding and a name over 29 bytes.